The browser's fonts, which are compiled into the program, are turned into typefaces in a way that has JUCE look through the machine's installed fonts. That work is unneeded and can slow the browser's startup. These built-in fonts should load from their own bytes without touching the system's fonts.

Today resourceTypeface hands the compiled-in font bytes to juce::Typeface::createSystemTypefaceFor. That call has JUCE look through the machine's fonts, even though we already hold every byte the typeface needs. The asset manager is moving to a typeface that reads its glyphs straight from the font bytes (OutlineTypeface). So the browser's resource fonts should use the same path, so that neither place falls back on the system font lookup. Because these bytes are compiled into the program and live as long as it does, the permanent-memory entry point fits. It does not need to copy or share ownership, unlike the manager's cached blocks, which are held through a shared_ptr.

The only changes here are the include, a comment and the one call; the callers keep getting a juce::Typeface::Ptr. I still need to check that OutlineTypeface handles every font format the resources use, and that glyph metrics match what the system typeface gave. Otherwise the browser's text layout could shift. A test should load each resource font and compare its ascent and string widths against what it gave before.